When a run starts, the output date format is lower-cased as a whole, so quoted text like 'Day' or "Of" loses its capitals in the output file names. Text in quotes should appear exactly as typed, and only the format letters outside quotes should be normalised.

Right now ButtonExecClick replaces OutDateFormatText with LowerCase of itself. That lower-cases everything, including quoted literals. TimeFormatForOutput beside it already leaves quoted texts alone, and the date side needs the same care. I will add a helper, DateFormatForOutput, declared next to TimeFormatForOutput so tests can call it. It walks the text while tracking an open quote character. Inside a quote it leaves characters as they are until that same character shows up again. Outside it lower-cases only ASCII A–Z, which matches what the date fields need. A single quote inside double quotes, or the reverse, does not close the quote. An unclosed quote keeps its case to the end.

The normalised text is still written back into the settings, so the saved format keeps the quoted case too. NormalizeDateFormat now closes an unclosed quote at the end so the time that follows is not swallowed, and its test expectation changes to match.

The front-end test should check several things. A mixed format such as 'Day' DD "Of" MMMM YYYY should give "Day 16 Of March". An unclosed 'Walk should keep its case with the time still appended. The stored setting should end up as yyyy/mm/dd 'Walk. A direct call with nested quote kinds should show that the other kind of quote does not close a quote.